Converting a large HTML page holds the whole converted result in memory before any of it is written out. A page should instead be converted and written in pieces as it goes, so that memory stays bounded and output starts early for big documents.

Today ByteEdits collects every edit to a page and only apply() builds the output, in one string the size of the whole page. HtmlConversion::convert() ends with edits_.apply(html_), and the filter writes the result in one call, so the converted page is never written in parts. To stream it, the edit list has to be consumable in stages. Between paragraphs every recorded edit lies behind the current token, so I can write the original up to that token with the edits made, then drop them. I'll split apply() into a sorted() helper and a write() that stops at `until` and advances `copied`. flush() then wraps write() and clears the edits, and apply() becomes write() to the end.

The overlap check must now reject an edit whose end passes `until`, not just the page size. A second flush resumes from `copied`. With no edits, nothing flushes until the end, which is acceptable. HtmlConversion keeps out_ and copied_ and hands out_ to the callback once it passes a piece size. A test should convert a large page, get more than two pieces each under a bound, and check that their concatenation matches the whole expected output.